The tests that check the bytes a driver half receives build their expected bytes in several different ways. This file packs integers by hand in one test, calls the engine's own 24-bit packing and float conversion helpers in another, and picks the generator's sample format with two different inline conditions. Another test file has its own copy of the same logic. When an expectation is built with the code under test, a bug in that code passes unnoticed, and the copies can drift apart. Every test should build its expected half bytes, and choose its generator format, from one independent definition.

In this file the expected bytes come from three places. The sixteen-threads switch test takes the low BytesOf(type) bytes of each 32-bit sample in a hand-written loop. ReferenceHalf in the bad-index test copies raw int16 memory for type 16. For type 17 it calls PackInt24, for type 19 it runs Int32ToFloat32 over the samples, and otherwise it copies raw int32 memory. The generator format is chosen inline too: `type == ASIOSTInt24LSB ? 1 : 2` in one test and a three-way ternary in the other. Another test file already has FormatOf and a Layout that writes each layout out without the engine's helpers. The shared test header is taking both, along with the Bytes alias.

The real weakness is ReferenceHalf. For the 24-bit and float layouts, its expectation comes from the same conversion code the engine uses, so a wrong packing or scaling would produce matching wrong bytes on both sides. Layout gives an independent account. Type 17 keeps the low three bytes of each int32, and float divides by 2147483648 and copies the float's bytes. I use it everywhere rather than keep a local copy, and I drop the file's own Bytes alias. With `using namespace enginetest` in effect, a global alias next to the header's one would probably make unqualified Bytes ambiguous.

For ReferenceHalf I keep FillTone16 for type 16, because that is what the generator produces for format 0. I widen the result into the int32 vector with std::copy, which sign-extends. Layout then writes the low two bytes, and on this little-endian platform those match the raw int16 memory the old code copied. The int32 case gives the same bytes as before for the same reason. The 24-bit and float cases should agree with the engine helpers if those are correct, and that is the point of the check. std::copy needs `<algorithm>`.

The format choice moves to FormatOf(type) in both tests. In the bad-index test the types are 16 through 19, and FormatOf gives the same answers as the old ternary for those. FormatOf differs only for ASIOSTInt32LSB24, which maps to 1 where the old expression gave 2. In the sixteen-threads test the old condition gave 2 for type 16, while FormatOf gives 0. So I need to look at which types that loop constructs before trusting the results to be unchanged. That loop also fills samples with FillTone32 for every type, and its old expectation took raw low bytes even for float. If float or 16-bit types appear there, the new expectation is genuinely different. It is probably more correct, but I will confirm it against a run rather than assume.

The other test file loses its local FormatOf and Layout in the same step, so there is a single definition in the header. That header now needs `<cstdint>` and `SampleFormat.h`. Keeping these helpers beside BytesOf fits the header's description as the place for the expected bytes of a half in each layout.

The tests should still pin down the same things. In the sixteen-threads test, half 0 after the last counted switch must equal the reference tone in the driver's layout, with no guard violations. In the bad-index test, the recorded stream must equal the WAV header followed by kSwitches reference halves. What changes is that the expected side no longer shares code with the engine. If PackInt24 or Int32ToFloat32 were broken, these tests would now fail.